A station slot's child today gets only its program, its port, the virtual-time and stop-after settings, and then --json and --continuous. The station has no way to pass any further options to each child, such as the catalogue in use. Slot children should accept extra arguments supplied by the station, so they run with the same settings as the station.

ChildArguments builds argv from the program name. It then adds either a simulated scenario or a real port, the timing options, and finally --json and --continuous. Nothing else can reach the child, so any option the station knows about and a child needs is lost. I'll add a trailing `extra` vector that is appended verbatim after --continuous. It defaults to empty in the declaration, so existing callers keep working unchanged. Appending at the end keeps the fixed part of the command line stable. Taking the arguments as given, with no interpretation, keeps ChildArguments from having to know every forwardable option. Choosing which options are worth passing probably belongs with the station's option handling, which still needs a look.

Edge cases: an empty `extra` must yield exactly the current argv. Duplicates, such as an extra --json, are passed through and left to the child's parser. A test should check that ordering is preserved and that the extras come after --continuous, for both simulated and real ports.